The record parser and the text-base reader describe a record's layout as a list of full label strings, such as "1A" or "2B". Only the first character of each label, its type, ever matters. Every reader keeps its own copy of the label strings and works out each field's type again for every record it parses. The reader and the writer also check field types separately. I want one compact description of a record's field types, taken from the labels once and shared by parsing and writing, so the two cannot disagree. Parsing behaviour must stay exactly as it is.

Right now `parseRecord` takes a span of `std::string` labels. For every label it works out a type: the label's first character, or `'\0'` when the label is empty. It then reads a NUL-terminated string, a fixed-width number, or nothing at all. `TSPregtext` keeps a `std::vector<std::string> labels_`, filled through `copyLabels`, and exposes it through `labels()`. So every record parse repeats the same per-label work, and the reader holds whole strings when all it needs is one byte per label.

I'll turn the labels into a type string once, one character per label, with `'\0'` for an empty label. `parseRecord` will take that as a `std::string_view` and loop over its characters. `TSPregtext` will store `types_` in place of `labels_`. I could have kept a span of `std::string_view` labels, but that still leaves the first-character lookup inside the hot loop. It also gives the writer nothing simpler to share. With a type string, the record encoding can become a free function over the same `types`, so the reader and writer read one description. `FieldValue` moves up beside it in the header.

The `labels()` accessor goes away. Any caller of it probably needs a look, to see whether it wants the types or can drop the call. `Tspblobfil` is changing at the same time to take a trailer on `append` and to track where a record ends. That work is separate from this test file.

The edge cases all come from the empty label. An empty label becomes a `'\0'` byte in the type string, so the tests must build that string with an explicit length. Otherwise a literal like "1923\0" "4501" would stop at the NUL. That string has 9 characters, and `'9'`, `'\0'` and `'0'` are all unknown types that consume nothing.

A few cases still use a one-element braced list such as `{"5E"}`. These still build a `string_view`, so "5E" now reads as a `'5'` followed by an `'E'`. The `'E'` is an unknown type, consumes nothing, and leaves the outcome unchanged.

The tests should pin down that parsing stays as it was:
- every type is read, and unknown types consume nothing;
- parsing stops at an unterminated string, a short integer, or more types than data, keeping the fields before it;
- an empty record parses to nothing.

The pass-over test becomes twenty `'2'`s followed by "551". It should still show the integer slots filled to `kIntegerSlots` with the last value 14, and only "first" kept in the single long-text buffer. The new encoder needs its own tests, covering a missing value, extra values, a value of the wrong kind and a string holding a NUL.